Several rough edges in the main window need smoothing. Today a half-typed value, such as an unfinished colour or an empty width, goes straight into the menu and the page, with no word about what is wrong. Closing the window with its close button or Alt+F4 skips the "Do you want to exit?" question that the Exit button asks. Copying the menu code gives no sign that anything happened. A file handed over by a second start of the program can replace the menu while a dialog is still open. The Menu items dialog should show where an item opens when it follows the menu's Target.

Right now `userEdited` passes every keystroke straight to `m_settings.edit`, restarts the preview timer and records a "Typing" undo step. A colour with only some of its digits, or an empty width, therefore lands in the record and then in the preview and the written page. I'll run each typed value through `halvero::ValueRules::problem` for its `EntryDescriptor` first. When there is a problem, the value stays in the box, because the user is still typing, but it does not reach the record. The status bar names the entry's caption, the problem and the value the page keeps. A valid value clears that message and goes on as before. I don't want to reject keys or add a validator: that would fight against partial input the user is clearly still working on.

Leaving the box has to tidy up, or the box would show text the record doesn't hold. I'll install the window as an event filter on the editable combo box itself and tag the box with an entry-index property, kept as `kEntryProperty`. On FocusOut, `leftEntry` compares `currentText()` with `m_settings.value(index)` and, if they differ, asks `m_controls` to show the record's value again. The line edits already go through the same filter for the Ctrl+Z handling. They carry no such property, so the property check keeps them out of this path. The later ShortcutOverride handling runs as before, because this new branch doesn't return.

For closing, `closeEvent` only calls `m_files->maySetAside()`. That covers unsaved changes but never asks "Do you want to exit?" when nothing is modified, so the close button and the Exit button behave differently. I'll move the whole decision out of `confirmExit` into `mayExit`. A modified menu gets the save question, and an unmodified one gets the exit question. Both `confirmExit` and `closeEvent` will use it. One catch: `exitApplication` hides the window and quits, and a close event may still arrive after that. Asking a second time would be wrong, so `exitApplication` sets `m_exiting` and `closeEvent` skips the question when it is set.

Handed-over files are new. `openHandedOver` queues the path in `m_handedOver`, and `takeHandedOver` drains the queue. While a modal or popup widget is active, it retries on a `kHandOverRetryMs` (200 ms) single-shot timer, so the menu is never swapped out under a dialog that is editing it. When the way is clear, it restores the window, raises and activates it, and calls `openAsked`, which still asks about unsaved changes. Then it recurses for any further queued files. Whoever receives the hand-over, probably the application object, still needs to call this.

The smaller items. Copy code now also posts a status message for 8000 ms, and a new `SettingsFiles::done` signal feeds the same status bar, so writes done there are announced too. `MenuItemsDialog` needs the current Target value so it can caption an empty "Opens in" cell. The preview dialog should be parented at creation through the new `PreviewEngine::load` argument, instead of being reparented after the fact. That reparenting check can go, but `PreviewEngine` has to honour the parent.

Tests should pin down several behaviours. An invalid typed value leaves `m_settings` unchanged, adds no undo step and shows the status message. Focus-out restores the record's text. A valid value clears the message. The close button on an unmodified menu shows the exitQuestion box, and a close after Exit doesn't ask again. A file handed over while a modal dialog is open stays unopened until the dialog closes, then opens. Copy code sets the clipboard and the status text.